The model-checking code for the nonlinear solver exists twice. The evaluator's setup and the parser's build each run their own sequence: check the objective's syntax, collect decision, explicit and data-column names, reject unknown names, order the explicit definitions, check the constraints, and build the parser's variable list. Runtime helpers that set the point, evaluate explicit variables and raise evaluation errors are copied too. The two copies can drift, so a model could be accepted by one path and rejected by the other, or get different error text. Both paths should share one implementation, and messages and behaviour should stay as they are.

Right now `Evaluator::Setup` and `NlpParser::Build` each work out the known names by hand. They fill three `unordered_set`s for decision names, explicit names and column names, and wrap them in an `isKnown` lambda. Each calls `CheckSyntax` on the objective and loops over its variables to reject unknown ones. Then each passes the lambda to `CheckAndOrderExplicits`, and passes the lambda plus the column set to `CheckConstraints`. Both also build `names` the same way: model names, then explicit names, then the table columns if it is a fit. The runtime side is copied as well. `ThrowIfEvalError`, `SetPoint` and `EvaluateExplicits` are almost identical in both classes and differ only in which `NlpEvalException` they throw.

The underlying problem is that the rules for a valid model live in two places. I want `NlpModelChecks` to own them. It gets a small value type holding the three name sets and answering "is this name known", so `CheckAndOrderExplicits` and `CheckConstraints` no longer need a separate lambda and column set. It gets one helper that checks the objective, rejects unknown objective names, orders the explicits, and hands back the objective's variables. The Evaluator still needs those variables to fill `ObjectiveColumns`, so the helper has to return them rather than drop them. A second helper builds the parser's name list. I keep `CheckConstraints` as a separate call instead of folding it into the objective helper. `NlpParser::Build` runs it only after the parser has been set up, while the Evaluator needs `IsFit` first, so one combined entry point would force both callers into the same order.

For the runtime helpers I make them templates on the exception type. The two callers throw `OptConNlpEngine::NlpEvalException` and `NlpEvalException`. I would rather keep each caller's exception type than make the shared code pick one or catch and rethrow. The templates keep the existing behaviour. The point size check compares `x.size()` with the model-name count. An explicit at slot k is written to variable m + k − 1. An error is reported against slot + 1 with the text "explicit variable".

The error order has to stay the same. That order is objective syntax, then unknown objective names, then explicits, then constraints. In the Evaluator the explicit check used to run after `IsFit` was computed, and now it runs before. That is harmless, because the explicit check never reads `IsFit`. `ObjectiveColumns` is now filled only after the explicits have passed as well. An explicit error returns straight away either way, so this probably changes nothing visible. One thing needs a careful look. `NlpParser` used to build its column set from `TableColumns`, but it will now take it from `TableData`, the same way the Evaluator does. I need to confirm that `TableData` there holds exactly those columns, including when no table is present.

Other changes follow from this. The `IsKnown` alias in the checks header goes away or is no longer used. The declarations for the new type and helpers go in that header, and the template bodies must sit in the header too. Both files need `<optional>`. I should also look for any other caller of `CheckAndOrderExplicits` or `CheckConstraints` with the old signatures.

Tests should pin down that both paths give identical messages. The cases are a malformed objective, an objective with an unknown variable, an explicit that references an unknown name, and constraint errors, with and without data rows. For a fit with a data table, the parser names should include the columns and `ObjectiveColumns` should list only the column names the objective uses. A point shorter than the model should raise the size error. A failing explicit evaluation should report the right slot and name.